The importCapture benchmark reports misleading times because it measures only the benchmark thread's CPU time, while the database does its commit work on a separate thread. The reported time should be wall-clock time so the import cost reflects what a user actually waits for.

Right now importCapture is registered with millisecond units and three fixed iterations, and that is all. Google Benchmark's default timing is the CPU time of the calling thread. The database's commits run on a thread of their own, so that work never lands on the benchmark thread's clock. The reported figure therefore understates the import, probably by a lot, and any comparison built on it is skewed. The SetItemsProcessed rate comes out inflated for the same reason.

The direct fix is to switch this benchmark to real time with UseRealTime and leave a short comment explaining why. I could have tried to make the import synchronous, or to measure the commit thread separately. Either would distort the thing being benchmarked. I'm keeping the unit and iteration count as they are. While in this file I'll also drop the stale comment in benchCapture about the escaper reserving exactly what it appends, because it no longer adds anything there.